Today a write past the host's file-size limit becomes a diskFull exception only when the process entry has first called CFile::InitializeHost to ignore SIGXFSZ. Code that forgets that step, such as a test or another entry point, has the process killed by the signal instead. The wanted outcome is that CFile::Write always throws diskFull on such a write, with no process-wide preparation and no signal left pending afterwards, and that the setup call is gone.

Right now CFile::Write loops over ::write itself. It retries on EINTR, maps EBADF to EACCES and treats a zero-byte write as ENOSPC. For EFBIG it relies on InitializeHost having set SIGXFSZ to SIG_IGN through sigaction for the whole process. That makes correctness depend on a global setup call, and the header even tells test code to call it the same way the program does. I want the signal handled around the write itself, so CFile needs no preparation and stops touching process-wide signal state. The write loop also belongs in a shared host-write helper. I'll put it behind hostio::WriteAll in win32/HostWrite.h, returning 0 or an errno. That header's notes must explain how the signal is kept from ending the process and from staying pending. Write keeps the EBADF-to-EACCES mapping and passes EFBIG through as a full disk. The ENOSPC-on-no-progress rule probably moves into the helper, and I need to check that it does.

With that, InitializeHost, its declaration and the csignal include go away. The header comment on Write should mention the file-size limit and say that no preparation is needed. Any process entry that calls InitializeHost needs a look. The test should fork a child with SIGXFSZ at SIG_DFL and set the limit to 3 after opening. Through CFile::Write it must exit with diskFull and no SIGXFSZ left pending. A direct ::write past the limit in a second child must die from SIGXFSZ, which proves the limit and the signal are real. Both children must leave "abc" in the file.